Reading a hand file and reading a PBN file each carry their own copy of the same steps: open the file (refusing directories), parse it, report a read failure or parse error in an error box, and store the deals. The two copies can drift apart, and the fuzz harness and tests repeat their own setup around them. I want a single read path shared by both formats, with the same error behaviour and return codes as today.

Right now ReadHandFile keeps a static HandFileParse. It opens the file with an ifstream, but only when std::filesystem::is_directory says the name is not a directory. It then runs ParseHandFile, and when the file won't open or the stream goes bad, it shows Term(HandFileCannotOpen). A parse error shows HandFileErrorText instead. On success it calls StoreReadDeals. ReadDealFile's PBN branch is the same sequence with ParsePbn and PbnErrorText, and it hands hand files off to ReadHandFile. I'll move that sequence into a template in the deal-file code, taking the parse and error-text functions as parameters. A new ReadDealFileAs will pick the format explicitly. ReadDealFile then detects the format and calls ReadDealFileAs, and ReadHandFile becomes a cast of ReadDealFileAs with DealFileFormat::Hand. The direction matters: if ReadHandFile called ReadDealFile, it would sniff the format again and could read a hand file as PBN.

Once that's done, this file no longer needs filesystem, fstream, the platform headers or its local ShowError. Both parse buffers stay static so 32 deals stay off the stack. The return value stays an int term number, and ReadHandFile casts it back to HandFileStatus. The hand and PBN tests can share one file fixture, and the fuzzers can share the input-file helper.

Tests should pin down three things for both formats: a directory or missing path returns HandFileCannotOpen and shows a box; a parse error returns its status and shows the matching error text; and a good file stores its deals.